The help text for the check option breaks in the middle of a sentence. There is a hard line break after "rates,", so the description wraps badly in the tool's help output. It should read as one continuous sentence and wrap cleanly like the other options.

ParseToolArguments builds the check option's description from two adjacent string literals. The first ends with "rates,\n", so the joined description holds an embedded newline. QCommandLineParser probably does its own wrapping and indenting of option descriptions. An embedded newline then breaks the line early, and the continuation "one \"file:line: text\" line each..." probably ends up misaligned with the option's description column. None of the other descriptions here contain a newline.

The fix is to replace the "\n" with a plain space so the two literals join into one sentence and the parser can wrap it. I keep the literal split in the source for line length, because adjacent literals concatenate anyway. The wording stays as it is, so help output is the only thing that changes. A test could check that the check option's description has no newline and contains "rates, one" as a single run of text.